The job benchmark always makes any missing generated trees and then runs every contender right away. There is no way to prepare the trees ahead of time, for example to fill the work folder on a machine before a measured session or in a separate step, without also running the whole benchmark. I want an option, `--make-only`, that makes any missing trees in the work folder and then exits without timing anything.

Right now main parses the arguments (--work, --files, --mixed-mb, --no-mixed, --level, --check) and then runs a block that makes the generated trees when they are missing. It then prints the work folder, core count and load average, builds a Bench with work, level and check, and runs it. Any unknown argument prints the usage line and returns 2. Making the trees is expensive, and it is tied to the run. A user who only wants the trees on disk has to start a full run and cut it short.

I'll add a makeOnly boolean that defaults to false, parse `--make-only` next to `--check`, and return 0 right after the tree-making block, before the work-folder line and before Bench is built. Exiting at that point means the trees are made in exactly the same way as in a normal run, and no benchmark output or contender setup happens. The usage message printed to stderr and the header comment both need to list the new option. Other flags still parse, so `--files` and `--no-mixed` still choose which trees get made. `--level` and `--check` simply have no effect in this mode. A check should confirm that a run with `--make-only` leaves the expected trees in the work folder, exits with status 0, and prints none of the work-folder or timing lines. A second run should exit quickly because the trees already exist.